A conversion run only prints mesh outcomes to the console as they happen. There is no record of which meshes failed and why, or how many were converted or reused. The run should keep that record, so a user can review failures after a long run. Also, --no-wait is not passed on to meshshift, so an unattended run can stall when meshshift waits for a key.

Right now the Conversion struct carries the config, the paths (including logPath for the <name>_ob.log), the options and the loaded records, but nothing that collects outcomes. convertMesh prints a line to the console when the model path is unusable, when the mesh file already exists, or when meshshift can't be started. A nonzero exit status only clears result.keep and is never reported. I'm adding a ConversionLog member to Conversion so every stage reaches it through the same c reference it already uses for console and platform. That is simpler than threading a separate collector through each call. The comment on RunOptions should also spell out that noWait carries into any meshshift started.

In convertMesh, every exit path but the first early return then records something: a failure with a reason for the bad path, meshReused when the file exists, meshConverted on status 0. When meshshift can't be started or exits nonzero, a shared helper called logMeshFailure receives the optional status, so both cases go through one place. The command gets " --no-wait" when c.options.noWait is set. Tests should check that each path bumps exactly one count or adds one failure entry. They should also check that the flag appears in the command only when the option is on. Where the log is written out, probably to logPath, still needs a look.